When an ASN.1 value-notation decoder meets a SEQUENCE member a second time, it reports "member X of type out of order". That is misleading, because the member is not misplaced but duplicated. The error should say the member is repeated, so users can find the real mistake in their input.

In wrong_member, when the name being read matches a known member at an index behind the current position (at >= 0), the decoder always reports "out of order". It cannot say more because it does not record which members it has already consumed. Two cases share that branch. One is a member written too late, after later ones. The other is a member that already appeared and is written again. I want to tell these apart, so each open sequence entry needs a list of member indices already read.

I'll add a read vector to the open-sequence record. visitExtensionRoot will push the index onto open_.back().read just before visiting the member's value, so that a member counts as read even if its value later fails. In wrong_member, a find over that list chooses "repeated" or "out of order". The missing-member path and the unknown-name path stay as they are. I still need to check that the other member visitors, such as extension additions, record reads too, and that the open entry's type and constructor accept the new field. Tests should check that a duplicated member gives "repeated", and that a member placed after a later sibling still gives "out of order".